When the mask compositor's targets are reused from an earlier, larger picture, a mask that touches the picture's top or right edges comes out different from the same mask drawn on targets made for it. Masks must not depend on what earlier masks left behind. The result should be identical whichever targets are in use.

In DrawDistanceBand I pick the feather band's projection based on the texture's spare room. If the back canvas's pixel width or height is smaller than its texture, I build PixelOrthoMatrix from width+1, height+1, pixelWidth+1 and pixelHeight+1. Otherwise I use the canvas width and height with the interior canvas's pixel size. Targets kept from a larger picture always take the first branch. That projection rounds the band differently, so the same mask's distance values shift with the size of the earlier targets. The extra pixel was probably there so the combine shader's sampler, which reads at half-pixel offsets, would pick up texels past the edge. Those spare texels also hold leftovers from the larger mask and can leak into the result.

I'll use one projection, the plain one, in every case. That is only valid if the combine shader reads nothing past the picture. So its fragment stage has to change too. It should use texelFetch from gl_FragCoord, clamp to the last real texel, take a nearest read for the interior and average four texels for the distance. I'll also add a test. It composites a fully covering mask on 96×96 pooled targets, then an edge-touching ellipse on the same targets. It asserts the texture width is still 96 and checks the alpha against a fresh run for both bit settings (1000 and 1001).